Starting the crash integration is slow when reports from earlier runs are stored. Every stored report is read, fixed up, decoded and sent before start returns, and that reading takes longer than the rest of start. Stored reports should be sent from the background queue instead. The exception is a crash right after start-up, which should still be sent before start returns, since the program may crash again first. A background send must send and delete only the reports that were stored when start ran, and none written later.

Today `Installation::sendAllReports` checks the required properties, builds the pipeline, sets it as the reporter's sink and calls `CrashReporter::sendAllReports`. That loads every stored report and deletes all of them afterwards under the delete behaviour. `InstallationReporter` overrides `sendAllReports` to wrap the completion with logging. If I only moved that call onto the dispatch queue, it would pick up and then delete any report written after start, and those reports belong to this run. So the background path needs a fixed list of report IDs, captured at start, and it must delete only those IDs.

I don't want to copy the property check and pipeline setup into a second entry point, and I don't want a second override in `InstallationReporter`. So both public calls, `sendAllReports` and `sendReportsWithIDs`, will become non-virtual and forward to one protected virtual `sendReports` that takes an optional ID list. An empty optional means "all reports". `InstallationReporter` then overrides only that one send method. On the reporter side, `sendReportsWithIDs` loads each ID with `reportWithIntID` and skips any report that no longer exists. Both paths share a private helper. After the send it deletes either each listed ID or everything, so a missing ID still gets a delete call, which I expect does nothing.

`CrashIntegration` sends synchronously when `CrashReportSink::lastCrashWasAtStartUp` says so, or when there is no dispatch queue wrapper. Otherwise it snapshots `reportIDs()` and dispatches. The test should write two reports and send the first plus an ID that does not exist. It should then check that only "earlier" reached the sink and that only the later report's ID is still stored.